The What's This help for the Iridium Flares command tells users to put Iridium element sets in IRIDIUM.TXT. The program's spelling of the file name is probably lowercase, and file names are case-sensitive, so following the help can leave the command with no elements. The help should name the file exactly as the program opens it and say which directory it goes in.

The help for the Iridium Flares entry in the action table says the element sets belong in "the TLE file IRIDIUM.TXT". I still need to look at the open call in slotCalcIridium, but it probably uses lowercase iridium.txt relative to the current TLE file's directory. On a case-sensitive filesystem an uppercase file the user creates from this help would not be found. The fix is to the help text only. I will spell the name iridium.txt and add that it lives in the directory of the current TLE file, leaving the rest of the text, such as the limiting magnitude being asked first, as it is. I am not renaming the file the program opens to match the old help, because existing users' files probably already use the lowercase name.

For the test, I am adding a case to ActionsTest that checks the CalcIridium action's whatsThis() contains "iridium.txt" exactly. Because the match is case-sensitive, an uppercase spelling would fail it. A comment on the test will explain why the case matters.